The CLI read, program and save-after-read paths each work out for themselves whether a transfer succeeded, by reading the raw completed, error and cancel flags. The same checks decide the exit status, whether a read replaces the open document, and whether a backup is kept and with which outcome. The desktop window repeats that logic its own way. The rules are duplicated and can drift apart, and a transfer that completes without verification has no clear place in them. The outcome of a transfer should be decided in one place that both front ends share, and the CLI exit status should follow that outcome.

Today `RadioCommands::transfer` builds a `TransferOperation` over the session's flags, image, records and model. It marks the session with `setTransferRan()`, runs the operation and releases it. After that it decodes the flags itself: `CancelFlag` gives `ExitCancelled`, and success needs both the run's return value and `CompletedFlag && !ErrorFlag`. The callers then apply their own rules on top. `readRadio` takes the read into the document and keeps a Read backup only when the status is success. `runProgram` keeps a Programmed backup whenever the transfer ran, whatever its outcome. `saveRead` copies the flags before saving, because the save itself can set error and cancel flags, and passes that copy to the backup.

All of this rests on the flags, and the desktop window holds its own version of the same rules. The shared transfer code is now the place to decide them. It is built from the operation type, the port, the host, the session's configuration and the link options. It reports an outcome, keeps its own backup given a destination and port, and hands a completed read to a document. So `transfer` shrinks to the following steps. It runs the transfer, with the interrupt handler now cancelling it. It releases the port. Unless `--no-backup` is set, it asks for a backup through a new `BackupCommands::keep` overload that takes the transfer. It calls `takeRead` on the session document. It returns a status mapped from the outcome. `readRadio` and `runProgram` then only delegate, and `setTransferRan` is probably no longer needed on the session, which still needs a look.

I could keep decoding the flags in the CLI and only share a helper with the GUI. But then three outcomes would each need their own flag combination. Those are complete, complete-but-not-verified (the closing text of `complete` is no longer fixed to "Complete!!"), and cancelled. A single outcome value avoids that. A small `exitStatus` switch maps it: `Complete` and `CompleteNotVerified` give `ExitSuccess`, `Cancelled` gives `ExitCancelled`, and anything else gives `ExitFailed`. This keeps the existing rule that a radio found not ready counts as a failure, as long as the transfer reports it as neither complete nor cancelled.

There are edge cases. `takeRead` is now called unconditionally, so the transfer must itself refuse to replace the document after a program, a failure or a cancel. Whether a failed program is still backed up now depends on `keepBackup` as well, as does whether nothing is kept when nothing ran. The new `told` helper records the backup as the last one when it exists. It prints "no backup kept" only when a problem string is set, so a deliberate skip stays silent. In `saveRead` the copied flags are no longer relevant. Only a completed read reaches it, so when no backup exists yet it keeps one with `backupoutcome::Complete`. That makes `TransferBackup::keep` take an outcome string instead of flags, and its `outcome(flags)` helper and that helper's test go away.

Elsewhere, the header switches from the link operation to the new transfer header. `BackupCommands` gains the overload and `told`. `TransferOperation` now works on a transfer-specific flags type. The main window routes its dialog result through the same transfer object.

Tests should pin the exit mapping for each outcome, especially that a complete-but-unverified transfer exits successfully. They should cover that a failed or cancelled read leaves the document untouched and that a failed program is still backed up. They should check that `--no-backup` keeps nothing. They should confirm that a save failure after a read still reports where the read was kept, with outcome "complete".